Adding several files to the playlist at once works one file at a time. Each file is probed, appended, totalled and sorted on its own, and the order is flipped twice after every single file. Meanwhile the main window reaches the playlist's columns by bare numbers in several places. Choosing many files should be one pass that gives exactly the rows, marks, totals, messages and sort state you would get by adding the same files one by one. Paths too long for a playlist file should be reported once. Row handling should also use one agreed column layout, so that moving rows, sorting and appending cannot drift apart.

Today OrderList builds the sort keys inline. When the chosen column is SortKeyColumn, it brackets a loop over every row in BeginBulkUpdate/EndBulkUpdate and writes SortKeyFor of the row text into that column. SwapListViewItem carries its own private idea of a row. A local Content struct holds the title stripped by KillTitleHead, six cells counted by a hard-coded MovedCells, and the selected and bold flags. Lambdas copy that struct out of and back into the list, and RowText rebuilds the number prefix for the new place. Both functions depend on column numbers that the rest of the window also spells out, for example RowPath reading cells 4 and 5.

The batch add I am building appends many prepared entries at once. It needs a single description of what a playlist row is and how to read and write one. So I will take the layout from the RowCell enum: Text, Duration, Type, Size, Folder, FileName, Format, then the hidden SortKey. Row reading and writing will go through shared RowEntry/SetRowEntry helpers instead of each caller keeping its own copy. SwapListViewItem then becomes read-entry, write-entry. Bold is not part of an entry, so I carry it by hand. I read the first row's bold flag before overwriting it, exactly as the old code read the whole first row before touching I. The sort key and row number must still stay with the place. I need to check that RowEntry leaves out the sort key and the number prefix, that SetRowEntry rebuilds the prefix from the position, and that it carries the selection as the old put did.

I pull the sort-key loop out into writeSortKeys rather than keeping it inside OrderList. The batch path can then probably fill the keys after appending when a sort is due, without the double OrderList flip. OrderList keeps its behaviour: keys are written only for the sort-key column, a key that cannot be made leaves the old one, and the direction still toggles on every call.

Tests should compare adding many files at once with adding them one by one. The comparison covers every cell through RowCell::Count, the selection and bold marks, the time and size readouts, the messages, and the sort key and order. A swap test should show the sort-key cell and number staying put while the rest moves, bold included.